The shell test suites each repeat the same boilerplate. Every suite includes the same Qt widget headers and aliases the messages namespace itself. Each one fires menu actions by looking them up by name, reads line-edit text by hand, and writes its own bounded polling loop around QTest::qWait with its own iteration count and sleep. Some of those loops fall through without asserting anything. Move these shared gestures and the common includes into the shell fixture so the suites read as intent. Every wait should fail loudly when its condition never arrives.

Today the device-commands suite includes common/messages.h, QAction, QCheckBox, QPushButton and QTest, and declares `namespace msg = common::msg` itself. The other shell suites repeat the same set, less QCheckBox in the pty download and config suites. The memory-clear, parameters and read-back tests each fire a menu entry with `find<QAction>(name)->trigger()`. The suite's `waitForMessage(int count)` spins up to 2000 times with a 5 ms `QTest::qWait`, comparing `int(prompt.messages().size())` against the count. The read-back test has its own 2000×5 ms loop on `QFile::exists`, and nothing asserts the outcome of that loop. If the file never appears, the test only fails later, on a byte comparison against a missing file, which hides the real cause.

I'm making the fixture header the single home for this. It will include common/messages.h, the widget headers the suites use, QTest and QMouseEvent, and it will declare the msg alias inside `shelltest`. Since every suite already does `using namespace shelltest`, `msg::` keeps resolving without each file declaring it. `ShellTest` grows a few gestures: triggering an action by object name, reading a line edit's text, ticking a check box, loading a file through the open dialog, and a generic `waitFor(predicate)` that returns whether the condition was met. I prefer one predicate-based wait to per-suite helpers like `waitForMessage` or `waitForStatus` that each pick their own bounds. The helpers can stay as thin wrappers where they read well.

In this suite, `waitForMessage` takes a `std::size_t` now, so the comparison against `messages().size()` needs no cast. It delegates to `waitFor`. The read-back test wraps its file wait in `ASSERT_TRUE(waitFor(...))`, so a missing file is reported as exactly that. Every `find<QAction>(...)->trigger()` becomes `trigger(name)`. The parameters test still drives its modal dialog directly through `findChild<QCheckBox>` and `findChild<QPushButton>`, which still compiles because the fixture header now brings those types in. QComboBox stays a local include because only some suites use it. In the memory-clear cancel path I collapse the three assertions on count, title and text into one comparison of `prompt.said()` against a single "title: text" string. That checks the same things and also fails if a second message sneaks in. I need to confirm that `said()` in the fake prompt formats entries exactly that way.

The mid-send test keeps its fixed `QTest::qWait` over many pacing intervals. It is checking that nothing further happens, so a condition wait doesn't apply there.

The other suites follow the same pattern. The load suite loses its private `load()` in favour of the fixture's. The pty download suite uses `text("Text2")` inside `waitFor`. The config suite calls `load(logPath)` and turns `logPath` into a const member initialised from `dir`. That last change relies on `dir` being a member of the `ShellTest` base, which is initialised before the config suite's own members.

No behaviour of the program changes, so the tests themselves are the check. Every suite should still build with its trimmed includes, every wait should assert its result, and the cancel-path expectation should pin down both the exact wording and that only one message appears.